The play-state tests cover entering play and the camera controller, but the drawing and transitions of the states around play are untested. Nothing checks that play fades in from black under the minimap and the player's display. Nothing checks that a completed level ends the game, or that the pause mutes the sound and veils the frozen game. The in-game menu's buttons and the interlude's drawing after a load are also unchecked. These screens regress easily when the UI code is touched, so tests should pin down what each one draws and which state follows it.

The front-end tests already run the game in a child process: they stage a tree, start playing, and check the active state and controller. They drive input and look at controls and log lines. They never check what a state draws. The UI render fixture provides a recording device that captures sprites, quads, fade tiles and texts, so I can draw a state's HUD into it and inspect the calls. I can't claim anything about how that device works beyond the members I use: sprites with x, y, w, h, fx and colour, plus fades, texts, Quads(), Forget(), Init(), FXMgr() and DrawFadeTile.

For the fade-in I step the game in half-second frames and draw the playing state's HUD after each one. A fade from 1 over two seconds gives 0.75, 0.5 and 0.25, then 0. I expect a fifth tile at 0, because the tile is drawn once more after alpha falls below zero. After that, no fades, and FadingIn() is false. On every frame the minimap and the pack's cells must be drawn too. I spot the minimap's frame by its place and width, at x 0.8, y −0.001, width 0.2. I count cells as sprites using the ShaderInvCellBackFX effect below y 0.5, which keeps out the quick-slot bar's backgrounds, and I expect 20 of them. I also check that the effect id is nonzero, so that an absent effect doesn't match sprites that carry id 0.

A level ends the game when its info object is marked complete. A small MvKRNLevelInfo subclass with complete set in its constructor, added to the running map, should be enough. After one frame the state is the main menu, and WasInState confirms the game passed through MvKRNGameStateCompleted. The ending's first picture is missing in the test setup, so the ending hands over at once. I note that in a comment rather than asserting anything about the picture.

For the pause I need to observe muting. The test audio plug-in's Mute and UnMute do nothing, so they have to write "TESTAUDIO: Mute" and "TESTAUDIO: UnMute" to the global log, which I count with LogCount. The pause draw should produce exactly two quads. The first is a full-screen veil with ShaderBlackBack in white at alpha 150. The second is the paused picture at 0.4, 0.45, size 0.2 by 0.1, with ShaderPausedFront in opaque white. The back shader probably only exists once play's fade has been drawn, so I draw one fade tile first. The pause's HUD must draw no sprites and no text, which means no display and no cursor.

The in-game menu's root control, "ingamemenu", must be inactive until the state is entered and active while it is. It must span the screen. It holds three buttons: continue, options and exit. Each sits at x 0.4 with width 0.18, and their y values are 0.35, 0.44 and 0.53. Their height is the aspect ratio times 0.05. The menu's HUD draws one fade tile at 0.5. Going back to play deactivates the root.

For the interlude I enter it twice, once from playing and once from the load menu. After half a second its fade should be 0.25. The minimap and the 20 cells must be drawn only when the interlude does not follow a load. Because the interlude remembers the state it came from, looping over both origins in one child keeps the two cases comparable.